The main window still treats operations as raw combo-box strings: it compares the selected text against fixed labels and passes text into the resume rules. The available operations also depend on a platform value kept in the app state, which the quick buttons use to decide visibility. The window should work with typed operation kinds. It should take its list of operation labels from one shared source and stop depending on the platform. This keeps captions, resume behaviour and the hibernate check consistent without string matching spread through the UI.

Right now MainWindow decides what the user picked by comparing strings. onOperationChanged checks `cmbOp->itemText(index) == kOpHibernate` before asking the system whether hibernation is allowed. applyOperationEffects, onResumeOnlyClicked and showResumeBox pass the combo's current text into DropUnusableResume, SetResumeOnly and ResumeUsable. The combo gets filled from `m_state.operations`, and both MultiRowOperations and QuickButtons take `m_state.platform`. So the meaning of an operation lives in display text plus a per-platform list carried in the state.

I want the resume helpers and the hibernate check to take an OperationKind. At each call site I convert the combo text with OperationFromText, and the combo and quick buttons get their labels from OperationListTexts and a platform-free QuickButtons. That means the setVisible call on quick buttons goes away. MultiRowOperations only needs the hibernation flag. I could have switched to combo indices instead of text, since `j.Operation` is already an index. But the multi rows and captions are still keyed by text, and going text-to-kind keeps a single mapping. TooltipsFor still takes the text for now, and that is probably fine.

Other pieces have to move with this. The resume helpers change their signatures, and the tests that use `OperationKind::Standby` switch to `OperationKind::Sleep`. Tests that use kOpSleep and kOpShutdown switch to OperationText. readJobIntoWidgets has to rebuild the combo from the shared list. Tests should pin a few things: picking the hibernate entry still triggers the allowed query, and Sleep with resume still enables the resume checkbox. The window caption for Shutdown should match CaptionFor of its text. I should also check what OperationFromText returns for text it does not recognise.